Preparing a command-line run does not use a single file system for its file access. Some steps already go through the file system seam, but finding the program areas, locating the client folder, building the "client not found" detail, loading the settings, starting the session and opening the conversion log each reach the disk directly, or take the real file system regardless. So a run cannot be driven fully against a substitute file system, and different steps may treat paths differently. Every step should read through the one file system that belongs to the run's options.

In `prepareRun` today, two calls already take a file system: `needsRecovery` and `suiteLockFiles`. Both are handed `platform::realFileSystem()` explicitly. The other calls take only a path: `requireProgramArea` through `programAreas`, `clientDirectory`, `clientNotFoundDetail`, `loadSettings`, `data::Session::start` and the `ConversionLog` constructor. These functions do their own file access inside. In the preview code, for instance, `std::filesystem` is used next to the seam, and `loadSettings` opens the ini with an `ifstream`, even though it finds the file through `findFileIgnoringCase` on the real file system.

The cause is that the seam was threaded through part of the code and not the rest. A test that gives the run a fake file system still gets lookups against the real disk for the client folder, the settings and the log. That makes a full run hard to exercise. It also means the long-path and share-path handling the seam provides on Windows reaches only some of the steps.

I take the file system once at the top of `prepareRun` from the options (`filesOf(options)`) and pass that reference into every call that touches files. `requireProgramArea` does the same. The other route the code suggests is to keep `realFileSystem()` at each call site and make the path-only functions call it internally. That would keep the spread-out hardwiring and leave nothing to swap. Passing the file system as the first parameter matches how `needsRecovery` and `suiteLockFiles` are already called, so the signatures stay uniform. `Session::start` gets it as a second argument next to its config.

Some things stay outside the seam. `ClientLock::acquire` still takes only the client directory path and the lock mode, and `app::privateTempDir()` still names a directory on the real disk. The recovery call keeps using `context.session->fileSystem()`. Now that the session is started with `fs`, that is probably the same file system, but I should check what `Session::start` does with it. Error handling stays the same. An empty client directory still exits with 2 and the same message. A failed settings load still leads to `kSessionStartError` and exit 1. With the settings now read through `readAll`, a read failure on that file system gives the same "lässt sich nicht lesen" error.

Beyond this file, every signature involved gains the file system parameter: `programAreas`, `clientDirectory`, `clientNotFoundDetail`, `loadSettings`, `ConversionLog` and `Session::start`. The GUI's `MainForm` has to hold one and pass it along, and `ScratchClient::create` likewise. `filesOf` either has to exist already or be added, and it must default to the real file system when the options name none, so that normal runs behave as before. Any remaining callers of the old signatures need a look.

A test should run `prepareRun` against an in-memory file system that holds a program directory with a `Kelmora.ini` and a client folder. It should check that the client is found, that the table password comes from that ini, and that suite lock files placed there stop a write run unless `ignoreLocks` is set. A second case without the client folder should get exit code 2, with a detail text built from the fake directory contents rather than the real disk.